The launcher still pulls in the C library's formatted-output code just to print a few numbers in its placeholders: the process id, the microseconds and the start time. On aarch64 this also drags in long double arithmetic. The same text should come out without linking that formatter.

Right now set_env_number already writes its decimal digits by hand. It fills a 24-byte buffer from the end, handles negatives through an unsigned magnitude, and passes the result to set_environment_value. The placeholder expander does not do this. It still calls snprintf for the PID ("%d"), the six-digit zero-padded microseconds ("%06ld") and "seconds_microseconds" ("%ld_%ld"). So the formatter stays linked in anyway, and set_env_number's hand-rolled loop gains nothing. I want to lift that loop out into decimal_text. It takes a fixed-size array reference so callers can't pass a short buffer, and it returns the start of the digits. set_env_number then becomes a thin wrapper around it, and the expander can reuse it.

The padded microseconds case doesn't fit decimal_text. I'll write exactly six digits into a seven-byte array with a small loop. TIME joins two decimal_text results with stpcpy. After that, stdio.h can go. Tests should cover zero, negative values, INT64_MIN, microseconds such as 5 producing "000005", and the TIME format staying unpadded.